Across the extension, every call into the Python C API that returns a new reference is wrapped by hand: take ownership of the result, check it for null, and rethrow the pending Python error. The same three lines recur in many places and are easy to get subtly wrong. The wanted outcome is one consistent way of doing this, with behaviour unchanged.

In this file, minimumOf computes a share as size times MSel with PyNumber_Multiply and then ceils it. The sum of mSels in herdpick folds each element in with PyNumber_Add. Both steal the returned reference and throw error_already_set when it is null. The shared helpers now turn that idiom into a single owned(...) call: compare, int32Arg, exactInt, ceilInt and shareOrCountArg use it. So this file should use it too, rather than keep its own copies. Passing owned(PyNumber_Multiply(...)) straight into pick::ceilInt keeps the temporary alive for the length of the call. Rebinding least to owned(PyNumber_Add(...)) releases the old sum just as before.

Nothing about semantics should move. The product and the sum still go through Python's number protocol, so the types of MSel and the int sum behave the same. Errors such as a TypeError from an odd MSel still surface with the same exception. Tests should pin down results for share and count selections, and that a non-numeric MSel raises the same error as now.